When the service marks a device as revoked but its status is still "revoking" or "pending", the device keeps its slot. The page needs to handle that case correctly: keep the status text it shows today, and offer only the retry action, since retrying is the only way to free the slot. Separately, the confirmation dialogs for saving a new device and for disconnecting a device should show their confirm button with normal styling, the same as every other dialog in the app.

The state test here is table-driven. Each row gives a status string, the revoked flag, the expected status text, and a set of five Actions flags. Today it covers "revoking" with the flag off, plain "revoked" with the flag on, and "revoked" with the flag off. It has no row where the flag is set and the status still says the slot is taken. The page probably lets the flag override the status in some way. I want two rows that fix the intended result. "revoking" with the flag set keeps the text "Отключаем на серверах — слот пока занят", and "pending" with the flag set shows "Настраиваем доступ — можно повторить". In both rows only the last action, the retry, is enabled. The other actions are turned off because the device is already going away, and a revoked device that still holds its slot can only be freed by retrying. I need to check how the page model chooses its actions when it sees the flag with a non-final status, and change that logic to match these rows.

The dialog part follows a wider move away from Role::Primary. The renew, open-page, upgrade-limit and shortcut-help dialogs all stop marking a button as primary. So the "Сохранить" button in the add-device dialog and the "Отключить" button in the revoke confirmation should use Role::Normal. I will assert the role next to the existing label checks so that the primary styling does not come back unnoticed.